The whole-game tests check that the turn passes at the right moments, but not what the board looks like when a new turn begins. A unit can be moved without its move being finished. When the turn then passes, that move should be taken back. Every unit should stand at its origin and all of the new mover's units should be ready again. Nothing checks this today, so a half-finished move could leak into the next turn unnoticed. The standalone exchange test that compares the rules' slope against the C library's arctangent is also to be dropped from this file.

ApplyChecked is the helper every whole-game test sends commands through. Today it checks two things. A shot's preview must match its result. For any accepted command other than endTurn in an unfinished game, the turn must pass exactly when the acting team has no ready units left or the current team has changed. It then runs ExpectInvariants against the earlier snapshot. It says nothing about unit state after a turn boundary. So if a unit has been moved but its move is not committed, the helper cannot tell whether the rules undo that move when the turn ends, or whether the next team gets its units back as ready.

I am adding that check inside ApplyChecked so that every seeded and scripted game exercises it, rather than writing one hand-built scenario. The condition is turnStarted and the game not being over. Under it I walk every unit index below GetUnitCount. Each unit's tileX and tileY, taken as a pair, must equal the origin the match reports for it. Any unit whose team equals the new current team must not be done. I read the current team after the command, because that is the team whose turn has just begun. That gives the right answer both for an explicit endTurn and for a turn that passes automatically when no ready unit remains. The origin lookup must return something comparable to a pair of tile coordinates. That accessor may need adding or adjusting on CMatch, which I still need to check. I fold the guard into the loop condition so it stays a single statement next to the existing turn check. I update the helper's leading comment to say that the turn also takes back a move not finished.

There are edge cases. When the game ends on the command, positions and done flags are meaningless for a next turn, so the game-over guard skips them. Units of the team that just finished may legitimately still be marked done, so I only assert readiness for the mover. Origins must already be reset to the committed positions by the time the turn starts. The check assumes that whatever origin the match exposes is the post-rollback one, and I need to confirm that. Dead units presumably still have a tile and an origin. If they are removed or parked somewhere special, the position check could misfire, and that needs a look. For failures, the position check streams the command text and the done check streams the unit index, which is enough to locate a failure in a long replay.

Separately, I am removing the ShippedExchanges test. It loads the shipped level and the unit XML files, collects every tile height, and compares ResolveExchange against ResolveExchangeAtSlope with an atan2-derived slope across attacker hit-point shares of 100, 37 and 5. It asserts more than 10000 comparisons. It depends on unit files under a units path and on the library arctangent. This file is about whole games, so I am dropping it from here. Whether an equivalent comparison should live with the combat tests is something I still need to check.

The new assertions should pin down two things across all the existing seeded games. First, no turn begins with a unit displaced from its origin. Second, no turn begins with a done unit on the moving side.